When the position settings file is looked up next to the executable, the code does its own case-insensitive directory scan instead of using the project's shared path lookup. The name should resolve the same way as other case-tolerant lookups: the exact name when it exists, otherwise a name that differs only in case.

Right now PositionFileFor strips a trailing ".exe" from the executable's base name, compares it without regard to case, and builds the wanted "<base>.ini". It then opens programDirectory with opendir and walks the entries. An exact match wins and stops the loop. Otherwise, each entry that matches EqualsNoCase overwrites the result, so the last such entry wins. If the directory cannot be opened, the wanted name is used unchanged. This duplicates lookup logic the project probably already has. Ties and unreadable directories may then behave differently here than elsewhere.

I'll pass the full path to CaseLookup().Resolve. I'll give it programDirectory.size() as well, so that probably only the part after the directory gets case-resolved and the directory itself is taken as given. That is better than keeping a private readdir loop, and dirent.h goes away. Tests should pin down three things: an exact-case file is preferred, a case-variant file is found, and a missing file still yields the plain "<base>.ini" path. I still need to check how Resolve breaks ties between several case variants. Separately, the header win32_strings.h becomes parse_token.h, so every file that includes it needs its include updated.